Three preset problems need fixing. First, the preset list can offer names that loading then refuses, such as files named "~x", "~", "." or "..". Stepping through the list then stumbles on entries that can never load. Second, a saved state from an older or foreign session that lacks some parameters seems to leave those parameters out of presets saved afterwards, so loading such a preset later does not bring their values back. Third, a preset saved while a bound note held "nextPreset" or "prevPreset" on moves straight on to another preset after it loads, instead of staying current.

The preset list is built from the files directly in the preset folder, and it already keeps dot-files such as ".hidden". Loading, however, refuses names that are not plain file names: "~x", "~", "." and "..". The list and the loader therefore disagree. A file called "~x.preset" or "..preset" shows up as a name the user can pick or step to, but it never loads. The first two are worse, because juce::File::getChildFile reads a leading tilde as a home folder. So the list has to apply the same name check that loading applies. Loosening the loader is the wrong way round: there is already a test requiring that names which are not plain file names change nothing.

The second problem comes from how a restored state reaches the parameters. My guess is that setStateInformation swaps the incoming tree in more or less wholesale. When a chunk omits "hpFreq" or "muted3", their values may still sit in the parameter objects, yet the tree that savePreset serialises no longer carries those children. The preset then lacks them, and loading it leaves whatever values happen to be current. The header will gain a single replaceParameterState entry point for both restoring and preset loading. Its contract is that parameters the tree leaves out keep their values, and values that are not finite numbers fall back to the defaults. Routing both paths through one function keeps them from drifting apart, which patching setStateInformation alone would not.

The third problem comes from the step parameters being ordinary automatable parameters. If a preset was saved while a bound note had "nextPreset" on, loading it writes 1 into that parameter. The audio thread probably sees a rising edge against the 0 it held before and asks the message thread for a step, so "B" is current only briefly. Stripping these parameters on save would not help files that already exist. Ignoring them on load would silently drop a stored value, which the test below refuses anyway: after loading, the parameter must read 1. The fix is therefore to let the loaded value stand while making it start no step. replaceParameterState takes on that duty.

The edge cases need care. The step can come from loadPreset by name or from loadNextPreset, and both flags have to be covered. Stepping into a preset must not itself chain into a further step. Steps go through the message loop, so a check needs to run several blocks and then pump messages before counting anything.

For the tests, I add three to the preset manager suite. One writes a good preset plus the four bad file names and expects the list to be exactly "Good". It also expects that loading Good and then loadNextPreset returns 0 and keeps Good current. Another sets hpFreq to 777 and muted3 to 0, restores a chunk with both children removed, and asserts hpFreq still reads 777. It then saves, changes both parameters, reloads, and expects 777 and 0 back. The third rewrites preset B for each flag, with and without a step. It resets both flags, runs a block, counts calls through onPresetStep, loads B, runs three blocks, pumps messages, and expects zero steps with B still current.

Beyond this file, the processor itself has to change for the new entry point. That change also adds helpers for silencing non-finite samples in the filter lanes. Preset loading will need to call replaceParameterState instead of replacing the tree directly, and that is still worth a look.